The fast path for runs of three-byte UTF-8 (kana, kanji) gives up at the first ASCII byte. Japanese text often mixes in short ASCII such as spaces, digits or punctuation, so throughput falls back to the slow word loop far too often. Short ASCII interruptions should stay inside the fast run. Long ASCII stretches and NUL bytes should still leave it.

ThreeByteRun reads four bytes at a time, checks the low three against the E0/80/80 lead and continuation pattern, builds the code point, and emits a lane code through PutCodeLane. It breaks on anything else, including a plain ASCII byte. At the end it hands the writer the last code point u, the output position before that code (written), and the input position, computed as p - 3 on the assumption that the last thing consumed was three bytes long. I want to accept a single ASCII byte when bit 7 of the first byte is clear. It gets written straight out and the loop continues. If all four bytes are ASCII, the word loop is faster, so I break. A 0x00 byte also breaks, since zero seems to be special here (a code of 0 already ends the run).

Once a one-byte step exists, p - 3 is wrong, so I track lastIn at the start of each consumed unit and pass that to Resume. Tests should cover text with mixed kana and ASCII (one, two and three ASCII bytes between kanji), a four-byte ASCII stretch, an embedded NUL, and a run that ends on ASCII, so the Resume arguments get checked.